When an operator's VPN profile fails validation, the log names the offending files by internal paths. The operator cannot easily match these to what they wrote. Log messages should name files through the install directory, whose names the operator knows. The standalone check command keeps its current naming.

writeEngineConfig validates the operator's profile with ovpn::checkProfile. It passes the operator's folder, the config file name, and the allowed prefixes: the folder and the install directory, each with a trailing slash. Nothing in that argument says how the files should be named when problems are logged. Names therefore probably come out relative to the internal folder rather than in the form the operator uses, which is paths.installDir. The fix is to give checkProfile a fourth field, the directory whose names should appear in log output, and pass paths.installDir here. I considered making checkProfile reuse the last allowed prefix for this. That would tie two unrelated meanings together, so a separate explicit field reads better.

checkCommand also builds this argument, so it must supply the new field too. For a user-run check, the path the user typed is already the name they know, so I pass an empty value. checkProfile presumably keeps its existing naming when the field is empty; that needs a look. I also need to update the struct and its consumers in the ovpn code. A test should check two things. A failing profile in writeEngineConfig should be logged with install-directory names. checkCommand output should stay unchanged.